A bar chart formats its values with the decimal point of the editor's locale, not the project's decimal separator. A project set to use a comma therefore shows "1,9" in its data labels and tables but something like "84.4" in its charts, depending on the machine that builds it. The chart should follow the project setting, so that one page shows one number format in the editor and in the generated site. The chart's font should also come out the same way as the page's other text objects.

TWBarChart::ChartSettings currently fills DecimalPoint with the first character of QLocale().decimalPoint(), so the separator depends on whatever locale the editor runs under. Data labels and data tables, as far as I understand, format with the project's DecimalSeparator instead. On a German machine with a project set to a point, or the other way round, the chart disagrees with the rest of the page. The fix is to read Project().DecimalSeparator, which means this file now has to include pages/prjinfo.h. I'll leave a short comment saying why the project value wins over the locale.

While I'm in here, ChartFontPixels and ChartFont carry their own conversion from CSS units to pixels and their own rule for building the QFont: whole pixels go through setPixelSize, fractions through points at 96 dpi. TWPlaceableRectTextObject::DesignFont does the same job differently, through SizeToPoints and setPointSize. That is how chart text and label text can drift apart. The text-object side is moving to shared helpers in base/fonts.h, CSSPixelSize and CSSFont, so the chart should call them too instead of keeping a third copy. One bound needs checking. The old ChartFontPixels clamped the size to 0..10000 and ChartFont then clamped the pixels to 1..1000. DesignFont now passes qBound(0.0, WFontSize, 10000.0) into CSSPixelSize itself, so that clamp is probably not inside the helper. I need to confirm whether CSSPixelSize and CSSFont keep those bounds, or ChartFontPixels must clamp before calling.

The test should set Project().DecimalSeparator to a comma and give a chart the single value 84.4. Then Layout().Texts should contain "84,4". A data label and a data table over the same source should read "1,9" both in the editor and in the browser run, so the page is checked as a whole.